List endpoints such as the customer and product lists prepare their COUNT and page SELECT statements from scratch on every request, even though they run the same few statement texts over and over. The parsing costs more than the running. Paged list reads should stop paying that cost each time.

Today ListQuery::fetch builds the COUNT text and the paged SELECT text. It runs both through Sql::exec, which prepares a fresh QSqlQuery each time, and returns that query by value. I want both statements to go through the per-connection cached path instead, which is the new Sql::execCached.

That path hands back a reference to the kept statement. The reference is only good until the next execCached of the same text on the same connection, or until the lease ends. So fetch has to return QSqlQuery& too, and the callers in the clientes and produtos routes have to bind a reference instead of a copy. They already read the rows straight away under the lease, so that holds.

The count statement is read once and then left open. I call finish() on it so it does not hold a read snapshot while the page query runs. The page query is left for the caller to step through.

The edge case I worry about is a handler that runs two lists with the same text before reading the first one. The comment on the page query records that this must not happen.

A test should check that total and the rows are still correct across repeated pages and filters on one connection. It should also check that a write made between requests is visible on the next list read.